The main window's grid context-menu setup does not compile with clang 14. That compiler refuses to capture structured bindings in a lambda, so the build breaks on it. The setup should build there while each grid, the table and the thumbnails, keeps its own context menu exactly as it works today.

In BuildGridMenus I loop over the pairs {sg, pmTable} and {sgThumb, pmSG} with a structured binding [view, menu]. For each pair I set a custom context-menu policy and connect customContextMenuRequested to a lambda that captures this, view and menu. Capturing a structured binding is a C++20 feature that clang 14 rejects, and that is where the compile fails. I can't rework the callback itself, because it really does need the view and menu for its own grid. So I'll rename the bindings to gridView and gridMenu and bind by const reference, then copy them into ordinary locals named view and menu. Keeping those names means the lambda body and its capture list stay the same. I'll add a short comment explaining why the copies are there, so nobody folds them back into the binding.

The copies are just pointers, so nothing changes at runtime. Each grid still opens its own menu. A test should check that both grids still get the custom policy and show their own menu. The shutdown test that checks event filters are removed before the views, which lands alongside this, is probably not affected by this loop.